Each time the help window is requested (for example, a second click on a help label on the search form), a new help window opens. Requests pile up duplicate windows, and the reader's scroll position is lost. While a help window is open, a further request should bring that same window to the front, unchanged and without reading the file again. Once the user closes it, the next request should open a fresh one with the current file contents. This should hold even while the closed window has not yet been deleted. The step help window should behave the same way after it is closed.

Right now frmHelp::showFile builds a new frmHelp on every call, sets sHelpFileName, shows it and returns it. There is no memory of an earlier window, so every click on a help label adds another top-level frmHelp. The step help window, frmSearchHelp::showTopic, already keeps a single instance through a function-local static QPointer and reuses it while that pointer is non-null. I'll give frmHelp the same treatment: an anonymous-namespace openWindow() that returns a static QPointer<frmHelp>. showFile constructs a new window only when there is none to reuse, then shows and raises it. A reused window keeps the file it was first given and its loaded text, because the file is read on the first show.

There is an edge case in the existing pattern. When the window is closed it is hidden at once, but it stays alive until its deferred delete runs. During that gap the QPointer is still non-null, so showTopic would show the dying window again, and it would vanish when the deferred delete fires. So the reuse test in both places should be "null or not visible means make a new one". I'm choosing visibility over, say, clearing the pointer from a close or destroyed handler. It needs no extra connections, and a hidden window is exactly the one that must not be reused.

frmSearchHelp's condition gets the same extra isVisible check. Its comment should state that a closed window awaiting deletion is not shown again. The header comment on showFile also has to stop promising a new window each time, and should say that an open one comes back unchanged with its original file.

For tests, the existing frmSearchHelp test currently flushes deferred deletes before asking again. I'll move that flush after the request, and check that the result differs from the old window and is still visible once the old one is deleted. A new frmHelp test should write a help file, open it, move the cursor to the end, and rewrite the file. It should then check that a second request returns the same pointer, that exactly one frmHelp is top level, that the text is the old text, and that the cursor is still at the end. After close(), it should request again before flushing, and confirm a distinct visible window that shows the new text. The search form test should also check that a second label click leaves the same single window.